When a slice removed long ago is put back, the session also looks at slices that another program stored in a different time form, such as the ISO form with a "T". Today that lookup can start at the removed slice's date and run with no upper end. A file holding a year of such rows is then read from that date to the present, so an undo gets slower the older the slice is. The undo should read only the other-form rows of a few days around the slice, and a test should guard that.

The slice-read tests record every statement the session runs. fullReads then opens the same file read-only and gets the plan of each captured select through testsupport::planAsRun. It reports any SCAN of time_slices that uses no index, or uses an index outside the partial set taken from PRAGMA index_list. That catches reads of every row. It cannot catch a SEARCH on the other-forms partial index whose range has a lower end and no upper one. Such a step is a search, so it passes, yet it reads every other-form row from the bound onward. That is the case the task describes for an old removal.

The cause is probably in the query that looks for other-form neighbours of the slice being put back: it gives a lower bound only. The fix there needs an upper bound as well. Writing a fresh literal into the text on each call would make the engine compile the statement each time. Binding the values as parameters could stop the engine from using a partial index whose condition holds quoted texts. The parameterised select in the other files keeps the statement text and its literals as written, and binds only the range values as texts. I still need to check the production query that uses it. Here I only need to pin down the plan it produces.

To inspect search steps I split fullReads. readsOfSlices clears the statement observer, opens the file and returns every SCAN or SEARCH step on time_slices together with its statement. fullReads keeps its old result by filtering those pairs. Doing it this way avoids a second copy of the sqlite3_open_v2 and close code. One order detail: fullReads now runs the PRAGMA before the observer is cleared, so that statement may be captured. It is skipped anyway, because only texts starting with "select" are planned.

The new test ends the run and writes straight into the file. It inserts 365 ISO-form rows, one per day going back a year, and then one space-form slice 366 days back. That slice is older than all of them, so a bound with no upper end would cover the whole year. The test takes that slice's id from max(id), starts a session, captures, removes the slice and puts it back. The ISO rows use the "T" separator so they land in the other-forms index. The removed slice uses the plain space form.

The check collects the steps that name time_slices_other_forms_index. It first asserts that there is at least one, since an empty list would pass the real check without testing anything. Each step must then contain "=" or "<expr><". I take the second to be how the plan writes an upper bound on an index over an expression, probably. A step that is only a lower bound, or a scan of the index, fails, and the message gives the step.

The test pins that the index is used at all and that every use is an equality or a range closed on both ends. It does not count rows read, so "a few days" depends on the bounds chosen in the production query. The undo must also still succeed, which the ASSERT_TRUE on PutBackRemoved checks. The existing tests keep running through fullReads, so their meaning is unchanged.